Several test sources, this command-line test file among them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the one-line struct definitions for the case tables, hand-aligned trailing comments and hand-wrapped initialiser lists. That churn then pollutes unrelated changes and makes formatting checks fail. The sources should be brought into the formatter's layout so that a later formatter run leaves them untouched. The tests must keep exactly the same cases, values and behaviour. Only the layout may change.

In this file, several tests build a local table of cases with an anonymous struct written on a single line. Examples are the monitor-number cases in UnknownMonitorNumbersWarnAndUseTheDefaultDevice, the mode-number cases in UnusableModeNumbersAreReportedEvenWhenQuiet and NegativeModeNumbersReachTheServiceAsGiven, and the colour counts in ColourCountRequestsItsLowestSetBit. The formatter does not keep those struct bodies on one line. It puts one member per line. The FrequencyFollowsTheCurrentRate table was aligned by hand into columns, and its spacing also differs slightly from what the formatter wants. So nothing is broken functionally. The file is simply not in a stable state with respect to the formatter.

The cause is that these tables were written and aligned by eye instead of being left to the tool. The same thing shows up elsewhere. Some comments are aligned to an arbitrary column in a struct of expected controls, in the fake process services and in a couple of constexpr flag definitions. Long StartProcess declarations are wrapped at a different point. Version-info and MakeSole case tables are laid out by hand. I want to fix all of these together so that one formatter pass leaves every file unchanged.

I could keep the hand layout and fence the tables off from the formatter with off/on markers. The compact one-line structs are admittedly easier to scan. But that spreads exceptions through the tests, and every new table would raise the question again. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the layout. I will just run the formatter and take its result, rather than re-aligning anything by hand.

The main thing to watch is that the data does not change. In ColourCountRequestsItsLowestSetBit, the formatter packs the six entries two per row. The trailing comment about a count of 0 requesting no depth stays at the end of the row that holds the -C0 entry, so it still sits on that entry's line. I need to check that it is not detached or moved onto a different case. The FrequencyFollowsTheCurrentRate rows keep the same seven entries in the same order; only the padding between them shifts. In the MakeSole table in another test, some cases become one field per line. The values themselves, such as the widths, heights, depths and rates, must come through in the same order.

Nothing outside layout has to change. The struct member names and types stay the same, so the loops that read c.option, c.index, c.argument, c.width, c.text, c.number, c.fields and c.bits compile as before. No production behaviour is touched; in the headers only the layout changes, such as the wrapping of the StartProcess override declarations. Those keep the same parameters.

No new test is needed. What matters is that the whole suite still builds and passes with the same cases in every table. A second formatter run over the touched files should also produce no changes. That second run is the real check that the files are now stable. If a formatting check runs in the build, it should now pass on these files.